While prompting, the preview window shows the prompt but not the editor's caret. Clicking it does nothing, and typing into it goes nowhere. The preview should show where the caret is, and a click should move the caret there. Then the presenter can correct text without having to find the line in the editor.

Today DrawPreviewSegment gets the shown text from TextOf, works out the starting x inline (half the left blank, or the centred position from the full text width, plus kPreviewCuePanel when cue_left is set), and draws. Nothing outside can find where a character sits in the preview. To draw a caret or to map a click to a column, the preview code needs that same layout. So I'm moving the x calculation into a PreviewLayout method that takes the position and the band width and returns the shown text with its left edge. DrawPreviewSegment then calls it too, and the caret and the drawing stay in step. That is better than copying the centring formula into the caret code.

The slug-number cut is the catch: CutSlugNumber erases bytes, so shown indices no longer match the line's raw columns. I'll record cut_at and cut_length in ShownText. Then a shown index at or after cut_at maps to raw index plus cut_length. Tests should check that mapping on both sides of the cut, and that the centred and cue-left offsets give the same x the drawing uses.